When a menu command in the main window fails with a database error or another exception, the user sees an error box, but no record of the failure is left anywhere. Such failures should also be written to the shell's log, so that problems can be diagnosed later without asking what the dialog said.

Today MDIForm1::runCommand catches DbError and std::exception around the command dispatch. In both cases it only calls msgBox with a Critical icon and the "Error" title, using e.text() for DbError and e.what() for the other case. Once the user dismisses the box, nothing remains, and it is not even recorded which command id failed. Other parts of the shell, such as backup, reset, the filter list and wallpaper handling, are getting warnings under a shared shell logging category at the same time. Logging here through that category, rather than a category local to this file, keeps all shell messages under one name that can be filtered together.

I include the shell log header and write a qCWarning in each catch before the dialog, giving the command n and the error text. Warning is the right level because the command did not complete. The dialog stays the same. The header that declares lcShell has to exist alongside this. A test would trigger a failing command, check that a warning on the shell category names the command, and check that the message box still appears.